Our HTTP session does more work per request than it needs to. Every reply waits for a trip through the event loop even when the socket could take it at once. Request targets and paths are copied more than once. The code that calls a handler, locally or on the device worker, and re-arms its timer is duplicated almost line for line in the WebSocket session. We want small replies written immediately and fewer copies per request. Timeouts, pipelining, file serving, 100-continue and WebSocket upgrade must behave as before, and a long pipeline or a large file must never grow the stack.

Today HttpSession is built on a beast::tcp_stream. Every stage sets its own timeout with expires_after: idleTime while waiting, headerTime for the header, bodyTime for the body, writeTime for writes. Reading goes through http::async_read_header and http::async_read whenever ParseBuffered cannot finish from what is already buffered. Every Write is queued and sent with net::async_write, so even a tiny reply completes on a later turn of the loop. CallHandler and CallTimer keep mEntry, mOnDevice and mHandlerRunning on the session, and WebSocketSession repeats the same logic with its own copies.

The extra loop trip comes from the stream design. I want the first write attempted on the spot. So I will hold a plain tcp::socket, set non_blocking in Start, and in Write call write_some directly when no write is in flight. The result decides the next step: a full send is done, a partial send queues the rest, would_block or try_again queues it all, and any other error closes the session. Without tcp_stream I lose its built-in expiry, so a separate deadline object on the session takes over, set per stage and cleared or cancelled when the stage ends. I considered keeping tcp_stream and only adding the eager write, but mixing the stream's own expiry with a socket I write to directly seems murkier than owning one timer.

Replacing the beast read helpers with a small Receive(most, next) lets me parse whatever arrives with the ParseBuffered I already have. The header deadline then starts once, when the first bytes of a request arrive, not on every re-entry. If the buffer has no room left, that is a buffer_overflow and becomes a 431. In the body path a body_limit error becomes 413 and other parse errors 400. A read error, end of input or deadline closes the session, as OnBody did before, so OnBody can go.

Writing inline brings a new risk. A write that finishes at once can run Drained, then EndRequest, then WaitForRequest, then ReadHeader, all on one stack. So a buffered pipelined request will be posted to its own turn of the loop, and so will the next file chunk after one that was sent whole. Write can now close the session synchronously, so Write ignores calls once closed, and Deliver must return after Write if mClosed. Refuse and the WebSocket refusal clear the deadline before writing. WriteNext clears it once the queue drains. UpgradeToWebSocket has to set the socket back to blocking and wrap it in a fresh tcp_stream for WebSocketSession.

The handler call moves into one template shared by both sessions, with the entry and the running flag kept inside it. The sessions give it access through Engine() and IsClosed() and befriend it. Dispatch keeps the entry in a local and passes it in. Refuse and Deliver ask the shared object for the entry, and Drained asks it whether a handler is running. Whether it keeps the old order of Touch calls and the device-worker path needs a careful look while I move it. Dispatch can also parse the target from a string_view, strip trailing slashes in a view, and move path and query into the request parts.

Tests should cover a long pipeline on one connection; a file far larger than the socket buffer; a slow client that forces a partial write; a header that fills the buffer and gets 431; an oversized body and 413; header and body timeouts, with the header timer starting from the first byte; 100-continue; an unauthorized and an authorized upgrade; and device-worker handlers with timers on both session kinds.